The running station keeps no journal of what it does next to the photos it stores. An operator or inspector has no record of when it started and stopped, which camera and radar it used, when the radar was lost and found again, what settings were written, when the camera failed, or which photo belongs to which speed event and under which settings. The station should keep such a journal in the archive folder. If the journal cannot be written, the operator should get one clear note, without holding up start-up, and the station should go on monitoring and storing photos.

Right now the station's tests take the archive folder as untouched unless a photo is saved. One test checks that no "photos" folder exists when "Save JPG photos" is not ticked. The folder-failure tests block the save by putting a file named "photos" in its way. Once the station opens a journal at start-up in the archive (photos/journal.sqlite beside the program), that folder will exist in every run. A file at "photos" would then block the journal as well as the save. So those tests need a narrower aim: count the JPEGs below the folder instead of asking whether it exists, and move the obstacle to photos/2008 where the test is only about the save.

I want one test to pin down the whole record in order: start, camera chosen, radar connected, settings written, camera failed with the exact text of its note, photo saved with its path relative to the archive, and stop. The "settings written" row should carry old and new values as readable settings text. The speed_event row should keep the list text, the photo path, the port, the camera and the angle in force. For the radar-return test I'd check the loss and the return, the settings read anew, and the port of each speed event. That needs a "radar lost" kind, so the journal library gains a RadarLost call and its own test. I'm also moving the journal to the archive's own folder. The journal and report tests then drop their extra "photos" subfolder. A version-1 journal, whose photo paths are relative to the folder above, should have them rewritten when the station opens it. A reader leaves such a journal as it is and resolves those paths where they lie.

The main design question is how failures are reported. A modal note at start-up would stall the radar and the monitor until someone clicks. So the journal's note should wait until the station is running: the monitor is up and no message has been shown yet, and then the note arrives. When the archive itself cannot be made at start-up, the journal's complaint belongs in the same single note, after a newline, so the operator gets one note and not two. The note must come once. A second failure while the condition lasts stays silent, and the journal starts or resumes with the first write it can make. After the archive blocker is removed, the only row is the button's "photo saved".

On a full disk, the save's own note comes first and the journal's "database or disk is full" note comes after it. A later full save still brings its own note but no further journal note. Rows for events while the disk is full are lost, and the rows before and after remain, so speed_kmh reads "60,63". Comparing folders has to ignore journal.sqlite and its companion files whose names start with it, because WAL writes change them. A helper that filters by filename prefix does that.

The folder-permission cases split. Where photos/ itself is read-only or is a file, the journal's note comes first at start-up and the save's note follows. Where only a day or month folder is blocked, the journal works and there is no extra note. Each case should check that after a short pump exactly one note has followed the start-up ones.

The tests rely on small SQLite row and value helpers from the test support code, plus strerror(ENOTDIR) for the note texts. I still need to confirm that those helpers return optional-like values where I dereference them.